The live player in sonabel-render handles a missing or misconfigured sound system badly. When no sound system answers (JACK, PulseAudio or ALSA), it quietly plays to or records from the null device, so users hear nothing and are not told why. When SONABEL_AUDIO_API forces a system that is not running, the error does not clearly say that the forced choice is the cause. A --device number out of range is not caught before playback or recording begins. Clean runs may also report underruns that are only the initial ring fill. Each of these cases should say plainly what happened and exit with a fitting status.

Today `LivePlayer::run` builds the input or output device and, if `options.device` is not negative, passes it straight to `setDevice` without comparing it with the device count. Whatever happens with an index past the end happens after the run has started, and possibly after the output file is opened. `chooseAudioApi` tries JACK, then the PulseAudio socket, then ALSA, and returns `AudioApi::null` without a word when none answers. So a user with no working sound system gets a run that looks successful and is silent. It also only returns the API, so callers cannot tell a forced choice from one it found on its own.

I will give `chooseAudioApi` an out-parameter that reports whether SONABEL_AUDIO_API forced the choice. I will also add `getAudioApiKey` so the env names are matched in one place, and route `countDevices` through `RtAudioStream::listDevices`, which can give up on a frozen server. The fallback itself only gets a debug log there. The message the user sees belongs in `LivePlayer`, because that is where we know whether the side is output or input, and so whether the result is "no sound" or "silence". A small `chooseDevice` lambda handles both sides before anything starts. It fails on zero devices, rejects an index at or past the count with exit status 2 and the valid range, and applies the device. If the only device is the null ring and SONABEL_AUDIO_API is unset, it prints the fallback notice. Forcing "null" is a deliberate choice, so it must print nothing.

When JACK is forced and its server is down, the run must exit with 1. The message must name the forced variable and say which side has no device. The expected text carries the lower layer's message first and the JACK reason last. The exact wording of that lower part comes from the device code and still needs a look so the test matches it. Nothing may be recorded in that case, so rec.wav must not exist afterwards. The interrupt handler should also set `RtAudioStream::setHurried`, so that Ctrl-C during an open on a frozen server returns at once. `InterruptScope` must clear that flag again for each run.

To simulate an absent system in tests, I set JACK_DEFAULT_SERVER to a name nobody runs and JACK_NO_START_SERVER to 1. PULSE_SERVER points at a nonexistent socket and ALSA_CONFIG_PATH at /dev/null, so no card opens. These are process-wide, so the fixture saves each old value, keeping unset ones as empty optionals, and restores them in TearDown. It also unsets SONABEL_AUDIO_API, which the base fixture probably sets. The cases cover forced JACK for play and for capture, unforced play and capture falling back with the notice, and forced null staying quiet.

The out-of-range test uses the base fixture, where only one device is probably listed, so the range reads "0 to 0". It checks both sides: exit status 2, the exact message, an empty standard output, and no copy.wav. This proves the check happens before playback or recording begins.

Separately, the underrun count must not rise when playback moves between the writer's room check and its first write. Filling the ring at the start is not a stall, and neither is the end of the input. A test plays half a second of silence three ways: play only, play while recording, and capture-to-play. Each run must report ": 0 underruns, 0 overflows". The DirectSoundWriter tests need an explicit buffer count too, because the first chunk's placement depends on the write-ahead.